The benchmark's exit timing claims to measure the pass when nothing needs changing, but before it the file was just changed underneath the window by a raw pass. The grid may not match the file, so the exit figure may include other work. Exit should be measured in a true no-change state, and its report line should say so.

Before the exit step, the benchmark runs rawPassWritingChanges on the raw handle and times it. That writes to the file directly, outside the window, so the window's grid probably still shows what it had before. The comment already says the exit pass has nothing to change. But with the grid stale against the file, the number after clicking cmdTransExit may also cover catching up, which is not the case I mean to time. I want the grid to be read from the file as it is first. A refresh through cmdReCalc_Click does that. When balances are already right it should write nothing and keep the grid lazy, which is what the new refreshThatChangesNothingKeepsTheGrid test checks through sqlite3_total_changes and rowIsLazy.

I call cmdReCalc_Click before the timed lambda, not inside it, so its cost stays out of exitMs. I also change the printf label to read "nothing changed" so the reported figure says what it measures. The leaveShown check on frmExit stays as it is. The RSS lines do not change.